When a window of rows is listed, the pass that puts waiting edges into their row buckets is meant to stop as soon as every waiting edge is placed. It never does, so it always walks the whole edge table, which costs time on large shapes. It should stop early and still produce the same buckets. Two nearby comments also need fixing: one is unclear, the other overflows its lines.

In ListWindow, the loop over s.edges tests s.waiting > 0 as if that were a countdown, but nothing in the body changes s.waiting. The loop either never runs or runs over all s.count edges. Every kept edge whose StartRow lands inside the window has already been counted into s.waiting (at - s.started), so once that many edges have been linked into their rows, the rest of the table cannot add any. I don't want to decrement s.waiting itself, because JoinRow later subtracts each row's share from it and relies on it staying accurate. So I count down a local copy, left, seeded from s.waiting, and decrement it only after an edge is actually written into a bucket. Edges skipped by Kept or by the row bounds must not count. With s.waiting at zero the loop still does nothing. The types need a look: s.waiting is signed and left is uint32_t, which is probably fine because at is never below s.started.

A test should build a table whose waiting edges all sit early and many unrelated edges follow, then check that the buckets and rowEnds match a full scan. While I'm here, I'm rewording the JoinRow comment to say why reading links during a merge is fine: a merge only writes links of the first edges up to the active count, and that stays below the links still to be read. I'm also rewrapping the long RowWriter comment.